Local export of echomail and tossing of received echomail each carry their own copy of the forwarding sequence. Both compute the set of downlinks, rebuild the SEEN-BY/PATH control lines and write the outbound packets. The export path also records its dupe signature separately. Because the two copies sit side by side, they can drift apart. Forwarding should live in one shared place used by both the export and the toss paths. Outward behaviour should stay the same, and failures should still abort export and raise the forward-write fatal error on toss.

Right now `exportMessage` builds a `ForwardSet` with `forwardSet(session, area, NodeAddress{})`, adds the tearline and origin, calls `rebuildControlLines`, and then `writeEchomail` with the tiny-SEEN-BY option and `set.map`. After that it writes the personal sent copy and calls `recordSignature` on the dupe base. `forwardAndStoreEchomail` does almost the same thing with the sender's address. When there are no receivers it skips writing and calls `settleUnforwardedSeenBy` instead. I want a single `forwardEchomail(session, record, area, from, kind)` that returns a `ForwardResult`, with `ForwardKind::kLocal` and `kReceived` carrying the real difference between the two paths. Parameterising the shared function by kind is better than making export call the toss helper directly. Export must always rebuild and write, because it needs the origin already in place. Toss has to handle the case where no link receives the message. The dupe recording on export probably moves inside the local branch. That needs checking so that a received message isn't recorded twice, since toss does its own dupe handling.

The new module lives under mailproc/forward. personal_copy moves from toss to mailproc/personal, so includes change accordingly, and export no longer needs the dupes, outbound or toss headers. In export, the tearline and origin must still be added before forwarding. Tests for forwardSet and settleUnforwardedSeenBy are dropped from the toss test file. They should come back against the new module. They need to pin down that the sender never gets the message back, including when it is linked under two AKAs. They should also cover SEEN-BY settling for unforwarded messages on JAM versus Hudson, and that local export writes packets and records the signature.